Several view tests each keep their own hand-measured copy of the menu geometry: the 19-pixel bar height, the drop-down item positions, and the check-mark and no-check-mark pictures. The copies already drift in small ways, and a change to how menus are drawn would mean editing every test. One shared description of the drawn menu should serve all of them.

Right now the menu bar test defines kBar as 19, ItemTop and ItemMiddle from a 3-pixel border and 16-pixel items, and the seven-row kCheckMark and kNoCheckMark pictures. The gallery test repeats kBar, kCheckMark and kNoCheckMark, and it writes ItemMiddle inline without an ItemTop. Its check-mark test computes the mark's top as kBar + 3 + 4 by hand. A third view test has its own kBar as well. These are all the same facts about how Win32 draws a menu, so I want one place for them: the viewtest namespace in the shared view-test header, which these tests already include for Click, EventWindow and Shows. The header gets inline functions and inline const vectors so that every translation unit can include it without duplicate definitions. I also move the long comment describing the bar and drop-down there.

In the menu bar test I drop the local definitions, pull the names in with using-declarations, and cut the comment down to what stays local: title widths (6 pixels a character, 6 on either side) and the 18-pixel item text offset. The gallery test does the same, and its markTop becomes ItemTop(0) + 4. Nothing about the tests' expectations should change. The values are identical, so the existing pixel comparisons should still pass against the shared definitions.